Write-backs of the virtual allocation table on write-once media (the CD-R case) are not checked while other threads keep allocating ICBs, and the table can outgrow the room it was given at mount. Each table recorded on the disc must be the table of a single moment. It must be whole: its entries are a prefix of the final table and the 1.50 trailer sits at its end. Each write-back must record its full set of copies, and the last table written must be what a remount finds. Otherwise a remount after a crash could read a mixed or truncated table.

The virtual partition keeps its table in memory as `VatEntries` with `VatEntryCount`. `UdfAllocateIcbBlock` appends an entry for each new ICB, and `UdfFlushAllocationState` writes the table and its ICB past `NextWritable`. Readers of `VatEntries` take the allocation mutex, as `UdfAcquireAllocationMutex` and `UdfReleaseAllocationMutex` suggest. What I need to confirm is whether the write-back keeps that discipline for the whole time it builds the table bytes and the trailer. If it reads the count once and copies the entries later, or copies them while an append is growing the array, it can record a table that matches no single moment. Worse, it could read from a buffer that has just been reallocated.

Growth is the risky case. Once the appends go past the capacity the table had at the start, the array probably moves. A write-back that holds a pointer taken before the move would copy stale or freed memory. So the write-back should take a snapshot under the mutex: the count, a copy of the entries, and the trailer fields built from that same count. Only after that should it do the slow work of allocating blocks and writing copies. Holding the mutex across all the I/O would also be consistent. But it would stall every ICB allocation behind a multi-block write, and appends should be able to go on. The snapshot costs one copy of a few kilobytes of entries.

One subtlety is that the write-back itself allocates blocks for the table copies. If those allocations add VAT entries or move `NextWritable`, the snapshot has to be taken in an order that keeps the recorded table self-consistent. Each recorded table must still be a prefix of the final one, and `UdfParseVatTable` must accept it with the partition length as it stands on the disc. I need to check how the flush path orders these steps and adjust it to take one consistent view.

To cover this, I want a test that formats a CD-R image, mounts it writable, and runs an appender thread. The thread allocates 700 ICBs, which is past the initial room. It writes a copy of the root's entry, retagged, at each new location, and yields between appends. Meanwhile the main thread triggers write-backs as the count grows by 100, 250, 400 and 550 entries. The spin on each wait is bounded, so a stalled appender cannot hang the test. The cache stays under its limit, so every allocated block is staged before anything reaches the drive.

After the join, one more flush and `UdfFlushNow` settle the image. The test then scans every block from the first new one up to the last recorded address. For each file entry of unspecified type, it runs `UdfParseVatIcb` and gathers the table either from its extents or from the embedded bytes when `ExtentCount` is zero. It then runs `UdfParseVatTable`. The table must parse, its entry count must not exceed the final count, and its entries must match the start of the final table byte for byte. The number of tables found must be at least 15 and a multiple of 15, so no write-back leaves a partial set of copies.

Finally, a remount must load exactly the final in-memory table. That pins down that the newest copy is the one recovery picks up, and that appends made between the last two write-backs are not lost.